Several sources no longer match what the project's formatter produces: include order, line wrapping and column alignment have drifted. Running the formatter over the tree rewrites them. The files should come out unchanged when formatted again, so formatting churn stops showing up in unrelated work.

In the Apply.AllocatesNothing test, the vector of six models is written two per row. The formatter aligns those rows as columns, and the widest first-column entry is the TriaxialPolyfitModel make_shared call. The TaxelPolyfitModel and TaxelLookupModel rows currently carry too little padding for that width, so reformatting would change them. I'll add the two missing spaces to each of those rows and leave the types, their order and the configure calls alone. The test's behaviour does not change.

The same drift appears elsewhere: feltwise_comm headers sit out of alphabetical order among the project includes, and several calls and signatures are wrapped at a narrower width than the formatter's current limit. I'll bring all of them in line in one pass. Reordering includes should be harmless, though it probably deserves a quick build check in case some header quietly relies on an earlier include. The check that matters is that a second formatter run changes nothing and the existing tests still pass as before.